Laudos can be generated today for a single measurement or for a jornada, but not for a similar-exposure group, so evaluators have to assemble group reports by hand. Opening a group's file, from the app or with the `laudo` command, should produce a laudo for the whole group. It should list each member with its values and bands, say which members were left out and why, give the group's summary, and take the assessment of the most exposed member as the group's verdict. It should also fill in company, technician, instruments and sensors from the members' measurements, as jornada laudos already do.

Today `Laudo` has two ways to be built: `montar`, from one measurement folder, and `montarJornada`. The second one does its own inline work after building the tasks. It calls `identificar` on the day's first measurement to get the companies and the technician. It then reads every measurement's exposure file and gathers the distinct `getId_equipamento` ids into `instrumentos`, joining them into `instrumento`. Later it reads the first measurement's `DadosLaudo` so that `sensorCorpo` and `sensorMao` get filled when the typed data leave them blank. A group laudo needs exactly these steps over a different list of measurements.

Copying those blocks into a third builder would give two copies that drift apart. So I'm moving the identification and instrument loop into a private member, `identificarMedidas(raizArmazem, medidas)`, which both builders call. The sensor fallback becomes a small helper in the anonymous namespace that takes the `DadosLaudo` to complete. `montarJornada` should behave as before; it only calls these two now.

I also considered building the group laudo by calling `montar` or `montarJornada` on the most exposed member and adding the group tables on top. I'm not doing that. The laudo would carry that member's worker, name and identification instead of the group's, and members that are jornadas would need a separate path anyway. Instead, `montarGrupo` sets `ehGrupo` and stores `AvaliacaoGrupo::avaliar(grupo, raizArmazem)` in `grupo`. It copies `avaliacao` from the member whose name equals `maisExposto`, so the detailed tables further down are that member's. `DocumentoLaudo` can then branch on `ehGrupo` to render the member table and the summary.

Collecting the measurements needs care. A member is either a measurement, named directly, or a jornada. For a jornada I read its file and take the first path section of each task's `referencia`. If the jornada can't be read, it adds nothing, and the group's own evaluation should already report it with a `motivo`. I keep a name only if it is not yet listed, `LayoutMedida::ehMedida` accepts it, and `ehPastaDoArmazem` rejects it, so shared measurements and store folders don't end up in the instruments. Each member with a non-empty `motivo` becomes a warning in `avisosDeLeitura`. If no member can be assessed, `maisExposto` is empty and `avaliacao` stays at its default. The methods come from the first measurement's `parciaisDaExposicao`, with the body flag set when the sensor is "corpo". `funcionario` and `nomeMedida` describe the group and its member count. `ges` falls back to the group's name and `atividades` to its description when they aren't typed in.

Other files need to follow. The header gets `montarGrupo`, `ehGrupo`, `grupo` and the new private member, plus includes for `grupo.h` and `avaliacaogrupo.h`. `GeracaoLaudo` should generalise `gerarJornada` to any file, reading either a `Jornada` or a `Grupo` and naming the PDF after the file's base name. The command-line `laudo` path needs to accept group files too.

A test should build a store with a measurement member, a jornada member whose task shares that measurement, and a member that can't be evaluated. It should check that instruments appear once each and that the left-out member produces a warning. It should also check that `avaliacao` matches the most exposed member and that `ges` defaults to the group's name. Sensors should come from the first measurement when they are blank. A jornada laudo built before and after this change should still give the same identification and instruments.